Today a run's record file (NAME.json) cannot be fed back in as a scenario. Its extra keys, such as the program, version, replicate, point count and noise, are rejected as unknown. To repeat a run, a user has to copy out its rows and settings by hand. Handing the record back in should simply run that one run again, under its name.

At present scenario_from_json checks the object's keys against top_keys (name, replicates, seed, rows, settings) and fails on anything else. A record carries its rows and settings after the run's write-backs, and those hold every input, the seed included. It also carries what the run computed. So the record already holds enough to reproduce the run, but the key check refuses it. I can spot a record by its "program" key being the record's program string. Then I check it against the full set of keys a record may hold, so a mistyped record is still caught. I build a fresh object from only name, rows and settings and recurse. I drop the top-level seed and replicates on purpose. The seed already sits in settings, and a record stands for one run, not a batch.

An object whose "program" value is something else goes through the ordinary path, where the key check fails as before. In the replicates test, a record read back as a scenario should have no replicates value. It should run and give the same xy trace as the original run.